The idle preparation after the main window's first paint is too thin. It only warms up the non-default font sizes and draws their captions in one go. A page's first opening therefore still pays for the default font's glyphs, the text boxes' characters, the buttons' captions at sub-pixel offsets, and the Song faces used for narrow punctuation. It also draws at scale 1, not the screen's. Every character a page shows should be prepared in the font it is shown in, in small interruptible steps. The resident set must not grow from font-file pages, and others need to know when preparation ends.

Today `pageFonts` walks every page and keeps only controls whose font is set and differs from `FontDef{}`. For each such font it collects the distinct non-space characters of the captions. `step` calls `pageFonts` again on every pass, which is wasteful. It takes the next font, touches `QFontMetrics::height()`, and draws that font's whole caption string (or "配置" if the string is empty) into an 8×8 image with no device pixel ratio. It starts with a zero-delay timer right after the first paint. Stopping is duplicated inline in `eventFilter` and in `step`, and nothing tells the rest of the program that preparation has finished.

Several costs of a first opening go uncovered. The default font is skipped entirely. The text boxes' bodies are never drawn, although the build now records each text resource's characters in `textCharacters()`. A button centres its caption and may start it between two pixels, and every quarter-pixel position has its own glyph images. Labels and text boxes set non-ASCII characters that their font draws narrower than 中 in the Song faces, which means a further engine and further glyphs. Drawing at scale 1 on a HiDPI screen warms the wrong glyph cache. Finally, reading outlines faults in pages of the font files, and these count towards the resident set.

I will build the plan once, lazily, into a vector of `Work` items, each holding a font, its characters, a list of x offsets, and a `narrowInSongFaces` flag. Fonts come first with the non-default sizes, using `stable_partition` so the order of first appearance is kept, because their engines cost the most and their characters are few. Then comes the default font, then the button captions at 0.25, 0.5 and 0.75, then one Song-face item per font. Characters are deduplicated by sorting and `unique`, since order does not matter. Each step draws at most 32 characters, so a key press is never held up long, and the start is pushed back by 100 ms after the first paint. The pixel ratio is taken from the window at that paint and set on the image. After drawing, `dropPages` releases the mapped font pages. I refresh the list of mapped files only on an item's first piece, since later pieces read the same files.

The narrow-character test cannot be planned ahead: it needs the font's metrics. So a Song-face item resolves itself when its turn comes. It measures each character with `QFontMetricsF`, keeping those at or above 0x80 that are not surrogates and are narrower than 中. It then switches the family to `songFaces()` and clears the flag. If nothing is narrow it moves straight to the next item. Those glyphs were already drawn in an earlier item, so the measuring is cheap. Picture controls are skipped. A text box whose resource has no entry contributes nothing.

Stopping becomes a single `stop()` that runs only once. It removes the window filter if the first paint never arrived, removes the application filter, and emits `done()`. The header gains the signal, `finished()`, and `Work`. The toolkit probably has to make `songFaces()` return only the installed Song faces, keeping the full list for the substitutions, so the preparation asks fontconfig for faces that actually exist. That needs a look.

A test should pin down the plan's order: non-default fonts, then the default, then the buttons at the three offsets, then the Song items. It should check that characters are unique and free of spaces. It should check that a press before or during preparation stops it and emits `done()` exactly once. It should check that an item longer than 32 characters takes several steps, and that a font with no narrow characters produces no Song-face drawing.